Loading a large waypoint file is slow. Each text row, GPX waypoint and MapSource record goes into the waypoint table one at a time, with a separate name lookup and store for every entry. The readers should pass waypoints on in a way that lets the table store them faster. The observable result has to stay the same: the same waypoints in the same order, coordinate notes still attached to the right rows, and waypoints read before a file fault still kept.

Today the text reader calls table.AddWaypoint for every row. A refused coordinate is reported by calling table.SetCoordinateNote just before that add, so the note is state set on the table, tied to whichever waypoint comes next. GPX Store and the MapSource ReadWaypoint add straight to the table in the same one-by-one way. Each add does a hash lookup in a cold bucket, and that memory stall probably costs most of the time. I plan to put a small feed object between the readers and the table. It gathers waypoints, prefetches the bucket for each name through a new Prefetch on the map, exposed with a using-declaration, and then stores the gathered batch. The gathering means the note can no longer be state set on the table. It has to travel with its waypoint, so Add takes the note as an argument and the text reader builds a local string, empty when there is nothing to report. The waypoint is moved in, not copied.

The important edge cases are about flushing. The text reader must flush on any result other than Row, so at End and also before it handles an error result. That way rows read before a fault still reach the table, and a failed flush returns its status first. In MapSource I flush unless the walk Stopped, because Stopped already means adding failed. GPX flushes when the queue drains. GPX also starts calling ExpectWaypoints, with an estimate taken from the file length. Tests should check that order and origins are kept, that each note is attached to its own row, that rows before a fault survive, and that a duplicate-name error is still reported.